Changing the beats per bar or the number of bars in the options window while a repeat is pending cancels that repeat. The stored test is dropped and START goes back from the repeat icon to go. A player who opens the options to adjust the bar shape loses the test they wanted to play again. Each of these radios should set its own value and nothing else. A pending repeat should stay pending, and a repeat longer than the stored test should play its extra beats as ordinary ones.

Right now the beats radios (RadioButton9–12) call setbeatsinbar and the bars radios (RadioButton13–16) call setbars. Each helper compares the new value with what Window1 already holds and then stores it. If the value changed and Module1.retest is set, it calls cancelpendingrepeat. That function drops the stored test and swaps the START icon from "repeat" back to "go". The reason given in the comment is that a repeat takes one stored group per beat of the last test, so a different shape no longer fits. That is too strict for the player. A shorter repeat can use the first part of what is stored, and a longer one only lacks groups for its extra beats.

I'll have each radio assign beatsinbar or bars directly on Window1::instance() and nothing more. Both helpers and their declarations in the header then go. I considered a narrower rule, cancelling only when the shape grows. I rejected it because those extra beats can simply be drawn as ordinary ones, and keeping the repeat is what the player expects. cancelpendingrepeat itself stays, since its declaration remains and other paths probably still use it.

The real risk is in the code that plays a repeat. It probably indexes the stored groups by beat, so I still need to check that it never reads past the end of the store when beatsinbar × bars exceeds the stored count. For those missing beats it should fall back to the normal draw. A test should set a pending repeat, change the beats and bars radios, and check that retest stays set and START still shows "repeat". It should then run a longer repeat and confirm the extra beats play without fault, and run a shorter one and confirm it uses the leading stored groups.